The test checking that a kept journal survives between changes on every connection, and disappears only once all connections close, makes each change by editing the Volume of the first row of "Stocks Information". It should use a simpler write, so the test checks journal lifetime rather than record editing.

Right now the test defines a `change` lambda. It begins a transaction, opens the "Stocks Information" recordset, edits the Volume field, updates, closes and commits. The first connection calls it with 1 and the second with 2. The thing under test is journal lifetime: the journal must still exist after each connection writes, and `checkFile` must report the file as Sound. Going through a recordset edit inside an explicit transaction ties the test to the edit and update path and to the table's contents. I'd rather keep those concerns out of a journal test.

My plan is to drop the lambda and have each connection create a query definition with `createQueryDef`, using distinct names "First" and "Second" so the second write doesn't collide with the first. That is still a write that touches the journal. The existence checks and the soundness check stay as they are. The rest of the test, after the scope closes, probably still expects the journal to be gone, and I need to confirm that still holds.